The Objects view's GC roots are slow and sometimes incomplete. Today the survey reads the classic root listing and then asks "referrers" of every root, one heap walk per root, only to learn what kind of root holds it. The program pauses once per root, the survey gives up when those pauses add up to a budget, and leftover roots land in a "Not sorted by kind" group. Roots that have stopped being roots land in "Listed, no longer a root". The agent now lists roots with their kind directly. The view should use that listing, page by page, so every root arrives already sorted by kind, with far fewer pauses.

At present RootSurvey runs on a worker thread over two connections. On one it sends "p" through AgentClient and parses each line with rootEntryFrom, which relies on typeFromSignature to turn JVM signatures into the wire's class-name form. On the other it asks "referrers" of every root in turn to learn its kind. SurveyBatch therefore carries an unsorted list for whatever is left once kPauseBudgetMs is spent, and SortedRoot's kind can be empty when no root holds the object any more. RootGroups has extra group keys for both cases and a progress message about the pause budget. All of this exists only because the agent had no framed request for roots.

The agent's framed reply can now be parsed with rootsFrom into a RootsPage, where each HeldRoot pairs a GcRoot with the object it holds. With that, I read the listing a page at a time on a single connection of the survey's own, and each page becomes one batch. Kinds come from the agent, so the pause budget, the unsorted list and the empty kind all go. rootEntryFrom and typeFromSignature have no callers left, so I drop them along with their test. I keep SurveyBatch's total, surveyed and walkMs, but reword total and surveyed as rows in the listing and rows read so far. The total counts rows, and an object held by several roots appears once per root, so the same object can show up in more than one group. That is expected.

RootGroups loses its two special keys, its group order comes straight from rootKindOrder, and its progress text talks about listing pages rather than sorting. The rootsListed signal now fires after the first page. The old wording about the agent forgetting handles no longer applies, and I should still check whether anything in the explorer depended on it. Tests would be best placed on rootsFrom's parsing of a page, on total and figures, and on an object that more than one root holds.